When DMA enable falls or the card resets partway through a half of the ring, the output capture loses the frames of that half that had already passed. The sample clock keeps running, so a capture should hear silence for those frames and not a gap. Captures need to stay frame-accurate across engine starts and stops, with nothing dropped, doubled or out of order.

Today the engine's Disable and Reset just clear the enabled and running flags and cancel the pending spin-up, start and block events. Whatever part of the half was under way simply disappears. A capture's position in sample time then falls behind the clock by that many frames. Its silence picks up again only when the idle ticker starts. The engine already counts halves from a base time at a rate, so I can work out how many frames have passed since the last boundary it moved. That count becomes a public const method, so the board can also use it to skip frames a new capture should not hear. Before the flags drop, a private helper ends the half under way. If a whole half is already due and its block event has not fired, the engine still finishes that half properly: cancel the event, run OnBlockBoundary, cancel again (it reschedules), and recount. Whatever remains is clamped to HalfFrames and moved as idle audio through the board's MoveIdleAudio. Nothing of the ring is read or written.

The board then needs MoveIdleAudio to do nothing when there are no captures. The idle ticker's Stop needs the same partial-chunk handling. The audio path needs per-capture skip counts. A test should drive a capture through idle, enable, a mid-half disable and a restart, and check every frame's content and order.